A few lines in the save code run past the project's line-width limit: the part-size computation when writing split parts and the refusal shown when no output format is chosen. They should be rewrapped to fit, with no change in behaviour or message text.

In writeParts, each part's size is computed on a single long line. It picks s.SplitSize for the first s.SplitFiles parts and s.SplitRest otherwise, then casts to std::size_t. In SaveNaviExecute, when chosenOutputFormat returns null, refuse is called on one line with the long German message. Both lines run past the width the rest of the code keeps to. I break the size declaration after the equals sign. I also put the refuse arguments on their own lines, keeping the message as one literal with its _cp suffix rather than splitting it into adjacent pieces. That way its text stays exactly as it is and can still be searched for in one piece.

Nothing about the logic changes: the same condition, the same cast, the same early return. The same kind of rewrapping is needed in the reverse-route message and in a long assertion in the save tests. A test should pin the refusal text byte for byte when a stored format code falls outside the table. It should also check that no save dialog is requested, so the wrapping provably leaves the message untouched.